The web translation engine gives up too easily. Today it knows two forms of request to the service, the classic one and a fallback. It switches to the other form only when an endpoint is gone. A refusal for too many requests ends the translation at once, even though another form might still answer. A refused connection also ends it, and a 429's Retry-After is ignored, so the next run hits the same limited form again. I want a third request form, the dict-chrome-ex one whose answer is a JSON array. I want a limited or unreachable form to hand the same part on to the next one. A form that named a wait should be left alone until that wait is over. Translations should keep working while one form is throttled.

Right now WebEngine sends each part to m_current, which Start sets to m_preferred. On an EndpointGone verdict it flips between Classic and Fallback at most once per translation, using m_fallbackTried. Every other failure goes straight to fail(). A RateLimited verdict therefore ends the run with no second try, and so does a ConnectFailed. The header states this deliberately: limits are never retried. That was fine with two forms and a single limit. The service also answers a dict-chrome-ex form, though, and limits are often per form, so stopping is wasteful.

The toggle between two values and a single flag don't scale to three forms. I'll give Endpoint explicit values 0..2 and keep a per-part std::array m_tried. nextEndpoint() picks the preferred form first, then works through a fixed order (Classic, Fallback, Dict), skipping forms already tried or not yet usable. sendPart marks m_current as tried, and it becomes a switch that adds the Dict case, using ServiceAddress::DictHost and DictTranslationUrl. The answer parse also differs, because the third form returns an array. So JudgeAnswer takes an arrayAnswer flag and dispatches to ParseArrayTranslation, and I pass m_current == Endpoint::Dict.

For Retry-After I keep an array m_notBefore of deadlines measured on a QElapsedTimer that starts in the constructor. A value of 0 means no wait. I avoid wall-clock time so clock changes can't keep a form out of use forever or let it back too early. RetryAfterSeconds parses a number or an RFC 2822 date against the current UTC time and returns -1 when it can't read the value. Only a positive wait sets a deadline. A limit page without the header, such as the captcha on a 200, still hands the part on but leaves the form usable for the next run. These deadlines outlive a run, which is the point. If every form is waiting, Start fails immediately with RateLimited instead of sending anything.

The rule for moving on covers three cases: EndpointGone, RateLimited, or a ConnectFailed transport failure. Any other error is the service's answer and would be the same on every form, so it fails. When one form was limited and a later form fails some other way, I report the remembered m_limited instead. RateLimited is more useful to the caller, because an offline engine can step in. After a successful part I clear m_tried and m_limited and record m_preferred. Before the next part I call nextEndpoint() again, since the preferred form might be waiting, and I fail with RateLimited if nothing is usable. Moving to a new form resets m_partRetried. The broken-off retry on a fresh connection still applies only to reused connections, and the comment should say so.

One edge case needs care: a part that used up all three forms. m_tried stops the loop, so apart from the retry on a new connection each form is asked at most once per part, and no form is retried for that part after a limit. Another is the cancellation check in sendPart. It comes before m_tried is marked, which is harmless.

The header comment must describe the three forms and the new rules. Tests should pin several things. Each form is asked once per part, with the third request going to Dict. A run where classic and dict return 429 with Retry-After and gtx returns a captcha ends RateLimited after three requests. The next run skips straight to gtx and makes it preferred. I also want a parameterised table of replies showing which ones hand the part on and which kinds surface from the last form.